The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped argument lists and initializer lists are aligned under the opening bracket, and trailing comments are padded into columns. A uniform, tool-enforced layout is wanted so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this test file, `Pattern` keeps its whole body on one line, next to helpers that are written out in full. The `expected` array in `LayersAreStackedInScreenOrder` is wrapped with its continuation lines aligned under the opening brace and padded into columns. The cause is a formatting configuration that allows short functions on a single line and aligns continuations after open brackets. The files around this one follow the same pattern: `Color32` component accessors, the `Merge` helpers, `CharPixel`, `CellColor`, call sites of `stack.emplace_back`, and trailing comments on struct members. Changing the shared configuration and reformatting the whole tree fixes all of them at once, so I prefer that to editing individual files by hand.

With short functions no longer kept on one line, every function body gets its own braces. Continuation lines use a fixed indent instead of alignment, so the seven layer pointers pack onto fewer lines. Trailing comments get a single space unless neighbouring lines line them up. None of this changes behaviour; only the layout moves. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.